When the program is ended from outside, the open windows do not end the way a user's Cancel would. This covers SIGTERM, SIGHUP or SIGINT, a session manager's "die", or an application quit. Settings that the main window saves on its normal close can be lost. What is wanted is that such a request closes any open menu or message box first. Then each running dialog should be cancelled, innermost first, so the main window's ordinary shutdown runs. Signals the program started with ignored should stay ignored.

Today the Qt dialog backend runs each dialog in its own modal loop through RunModal. Nothing connects an outside quit to those loops. A signal or a Quit event can end the process without the dialogs ever receiving their Cancel command, so the main window's normal end and its settings save never run. I want one path that ends things the way the user would. The backend has to know which dialogs are running, so RunModal will push itself onto a static running_ stack, outermost first, and pop itself when its loop returns. A static quitRequested_ flag and quitSignal_ record what asked.

The order matters. An open QMenu or message box runs its own nested loop. Cancelling the dialog underneath would not unwind that loop. So ContinueQuit takes one step at a time: it closes the innermost menu or box, or cancels the innermost dialog. QueueContinueQuit reruns it after that loop returns. To find an open box I keep a QPointer in box_. That probably also means the box becomes a plain QDialog built by the backend rather than a QMessageBox. For signals, the handler only writes to a pipe. Whichever modal loop is running reads the pipe and calls RequestQuit. A signal that was ignored at startup stays ignored, and calling InstallQuitRouting again must be harmless. QuitSignal reports the signal afterwards, or 0 when the Quit event started the ending. Tests should send SIGTERM while a menu or box is open and check that it closes first, that the main dialog gets Cancel, and that the settings are written.